Asking for the Themes folder's path quietly creates the folder, and asking for the working settings path quietly starts an edit transaction. Simply listing themes can therefore touch the disk, and if creation or the transaction fails, the user never hears why. Looking up a path should change nothing. Whatever actually needs the folder or the transaction should set it up itself and report any failure.

Today `RefreshThemeEntries` calls `GetPathToThemesFolder`, and that call creates the folder when it is missing, so refreshing the list can write to disk as a side effect. The path getters are becoming pure lookups. Creating the folder becomes a separate step that returns a `Result` naming the folder and the reason. Because of that, I have to decide whether this caller needs the folder to exist. It only reads the folder: it scans the folder for archives and then reads the theme list XML. A missing folder just means there is nothing to list, so this path should not create it. I'll add a comment saying so, so nobody adds creation back here. I still need to check that `FindFiles` on a path that doesn't exist returns an empty range instead of failing.

`SettingsDocument::Open` now returns a wrapper around the document holder, probably an optional or expected over a pointer-like type, so that open failures can carry information. The `!list` checks stay as they are. `FindThemeField` and the `ForEachTheme` call need one extra dereference, `(*list)->Doc()`. Other callers of `Open` need the same update. A test should confirm that refreshing with no Themes folder yields no entries and leaves no folder behind.